The pair of pupil-name grids, the raw class records and the class matrix, is declared inside the class report header, and `ClassReport` and `TForm_Reaport` use it under that name. The application start-up now wants the same pair for the specialisation window and the class report it opens. That code should not have to depend on the report's header just to name pupils, so the pair needs a neutral, shared home.

Right now the class report header declares `MatrixPupilGrids`. It holds two optional pointers to `platform::StringGrid`: `AdvStringGridOld`, the raw records read for DataVersion 0 to 2, and `AdvStringGrid1`, the class matrix used for DataVersion 3 and 4 and always for the sociometry. A grid that is not given reads as empty and the pupils have no names. `ClassReport` takes it in its constructor and stores it. `TForm_Reaport` and the fetched-class helper's `Names()` use it too. `Application::Start` is about to build a single value from the matrix state's two grids and hand it to both `TForm_Specialization` and `TForm_Reaport`. Spelling that as a type from the class report header would tie start-up and the specialisation window to the report header for no real reason.

I'll move the struct into its own header, views/pupilnamegrids.h, renamed `PupilNameGrids` so it says what it holds rather than which window owns it. I'll keep the same two fields in the same order with nullptr defaults, so brace-initialised values like `{&AdvStringGridOld, &AdvStringGrid1}` and the `= {}` default in `TForm_Reaport` still work. The class report header includes the new header. Every use has to switch to the new name: the constructor declaration and definition, the `pupil_grids_` member, the form's constructor, and `FetchedClass::Names()`. I'm not leaving an alias behind. Behaviour should not change, so existing report tests that pass names, or pass none and get nameless pupils, should still pass as they are.